The application's classes all sit in the global namespace and the source files carry no licence marker. Every type should live in one project namespace, so its names cannot clash with Qt or other libraries. Each file should also state its GPL-3.0-or-later licence in machine-readable form.

This header declares the live-monitoring page class ("实时监视"), which polls chosen quantities over a PollLink, plots them and runs a bus scan. At present it forward-declares MonitorCharts next to the Qt widget classes, all at global scope, and the class itself is global too. Names like MonitorCharts or FrmMain can easily collide with other code. I'm wrapping everything in namespace torvane and adding the SPDX GPL-3.0-or-later line at the top of the file.

The key edge case is forward declarations. QCheckBox, QComboBox, QLabel, QPushButton and QSpinBox must stay outside the namespace, or they would name new, never-defined torvane types. MonitorCharts is ours, so it moves inside. The same applies to FrmMain in the PollLink-side header. The matching .cpp files, and whatever other headers they include, also need the namespace. Tests reach the types through "using namespace torvane". A full build plus the existing test suite should show that nothing is left half-moved.